bestfocus_merge writes its reports and its scores and summary files only after the merge, and it checks nothing beforehand. An output that names a folder, a file it cannot write, another output, or one of the piece files it just read is found only while writing. By then some outputs may already be written, or an input may be overwritten. Before anything is written, every problem with the outputs should be reported, naming the file. A folder given as an output should be treated as a command-line mistake. Writing should also fail cleanly, naming the file it could not write.

Today `main` calls `merge_run` and, if it merged, hands `result.outputs` straight to `write_output_files`. That call reports only a bare problem string and returns `kRefused`. Nothing stops two outputs, or an output and a piece's `scores.csv` or `summary.csv`, from naming the same file. The merge reads only, so by the time writing starts the pieces are no longer open, and clobbering one loses data silently. A failure partway through can also leave some outputs written and others not.

I want a `check_outputs` step that runs before any write. First it asks `output_problem` about each output. A folder becomes a command-line refusal through `refuse_command_line`, so it comes with the usage text. Any other problem prints "cannot write <path>: <reason>" and returns `kRefused`. Then it collects the outputs plus every piece file into named paths and asks `first_collision` for the first pair that is the same file, refusing with "X and Y are the same file". Comparing strings would miss links, relative spellings and files that do not exist yet. The identity in `output_paths` handles those: device and inode when the file exists, otherwise the folder's identity plus the name after following final links. This is why I am not just comparing `output.path` strings. Writing then goes through `replace_files`, which reports the failing path and reason, and the messages follow the same form.

This needs `MergeResult` to carry `pieces_files`, and `merge_run` probably has to be changed to fill it with every piece file it read. The outputs become `FileText`, and the code moves into the `bestfocus` namespace. Tests should cover the following:
- An output that is a folder gives the usage error.
- An output reaching a piece file through a symlink or another path is refused, and nothing is written.
- Two outputs naming one file are refused.
- An output in an unwritable folder returns `kRefused`, and no output file is written.